The seasons tests check seasonal stepping and counting only at a few hand-picked dates. Two things can drift unnoticed. One is which years get a 53rd Sunday-based week. The other is whether advancing by ISO weeks with seasonality 52 ever lands on week 53 or disagrees with counting the distance back. I want broader tests: the exact set of long Sunday-week years over a span of decades, and a sweep of ISO-week steps over several years. I also want the spec-based seasons test named in the same "IntervalSpec" terms the header now uses.

In WeekYears, the existing checks pin single facts about Sunday weeks: week 1 of 2015 gives 20092, week 53 of 2014 starts on 2014-12-28, and week 53 of 2015 is the ordinary missing value. Nothing pins the full pattern of which years have 53 weeks. I will loop over 1990 to 2030 and collect every year where zintweekdate(y, 53, 1) is not missing. Then I compare that list with an explicit one: 1992, 1997, 2003, 2008, 2014, 2020, 2025. A literal list fits better than a rule computed in the test, because a computed rule would just repeat the logic under test. The comparison of vectors needs the vector header.

For ISO weeks, IsoWeekPositions covers the 53-position spec at one point only. A spec of "WEEKV" with seasonality 52 has only 52 seasonal positions, so week 53 has to fold somewhere. I will step through every Monday from day(2013, 1, 7) up to, but not including, day(2018, 1, 1). From each one I advance n positions, for n from -60 to 60 in steps of 5, using zintnxseas. For each result I assert three things. It is not missing. zintweeknum with "V" reports weekday 1, a Monday. Its week number is at most 52. This range probably takes in an ISO year with a week 53, so the folding path gets exercised.

The round trip needs care. When the starting week is 53, advancing folds it onto 52, so zintckseas from v to the result cannot be expected to return n. I skip the count check for those starting weeks and keep it for every other one. Inside the loop I use ASSERT so the first failure stops the test, and I stream v and n so a failure names its case.

The comments in the header and the seasons code now speak of an IntervalSpec instead of a "specification". I am renaming SpecificationSeasons to SeasonsOfIntervalSpecs to match. No test logic changes with the rename.